The game draws by moving regions of the screen (scrolling, shifting blocks). The display layer today only receives changed rectangles, so a display that could copy pixels already shown has no way to do it. Presenting should accept screen copies in order alongside the dirty rectangles. Every presenter, the renderer-texture one included, must keep showing the correct picture.

Right now SdlTexturePresenter::present takes pixels, the dirty rectangles and the window size. It uploads each dirty rect, clipped to the screen, into its texture, and it refreshes the blown-up texture only when the dirty list is non-empty. I am changing the SdlPresenter interface so present also receives a vector of ScreenCopy. That means this header's override has to follow. A streaming texture has no cheap way to move its own pixels, so I will not try copying here. I turn each copy's target into a dirty rect with copiesAsDirty and redraw those areas from `pixels`.

To keep frames allocation-free like the other presenters, the combined list goes into a member, copiedAsDirty_. The blown-up decision must use that merged list and not the raw dirty list. Otherwise a copy-only frame would leave a stale scaled image. A test should pin a frame with copies and no dirty rects, and check that the copied target area is updated in what the window shows.